When the converter reads a damaged or unusual document, such as an RTF file that is cut off or one with a picture it cannot display, it still converts the file. Whatever got dropped is either not mentioned at all or goes out only through the reader's own logging, with no file name attached. Anyone converting many files cannot tell which ones lost content. I want each such problem reported once on standard error, naming the file, and I want a --quiet option that turns these reports off. The conversion and its exit status should not change either way.

Right now `load()` in the converter reports two kinds of thing. If the file cannot be read at all, it reports the error and returns `UnreadableInput`. If the editor has a non-empty `LoadNotice()`, it reports that. The RTF reader is now gaining a list of warnings, things it read only in part or had to leave out, and it also logs them in the "tinora.rtf" category. The editor is getting `loadWarnings()` to hold what the last file produced. As things stand, the converter never asks for those warnings. The only way they would show up is through Qt's logging, which has no file name on it. A user converting a folder with `--outdir` would see messages with no idea which file they came from.

My plan is for `load()` to walk `editor.loadWarnings()` after a successful read and send each one to `report()`, prefixed with the input's name. When the input is "-", the name is "standard input", matching how read errors already name it. The existing `LoadNotice()` report comes after the warnings. A "cut off" file should show up through a reader warning. The "picture cannot be shown" message probably comes through the notice, which is why the test covers both inputs.

If I only added these reports, every warning would appear twice: once from the logging category and once from `load()`. I could remove the logging from the reader. But the reader is shared with the editor, where logs are likely the only place these warnings surface, so I would rather leave it alone. Instead the tool sets `QLoggingCategory::setFilterRules("tinora.rtf.warning=false")` in `main()`, after the help and version handling and before any conversion. This is process-wide, which is fine for a one-shot tool, and it only silences warning-level messages in that one category.

For `--quiet`, I add a `QCommandLineOption`. It needs to be registered with the parser, described in the help text and in both usage lines, and noted in the header comment. The flag has to travel down through `convert()` and `convertInto()` to `load()`, so every file in outdir mode gets the same treatment. In quiet mode, `load()` returns `Converted` straight after a successful read and reports neither the warnings nor the load notice. The option is about what the files held, and the notice is part of that. Read failures, write failures and usage errors are still reported, because they come before that early return or from other paths. The exit status stays `Converted` whether warnings exist or not, so scripts that check status see no change.

There are a few edge cases. A file that fails to read never reaches the warning loop, so it cannot produce both an error and warnings. In outdir mode, a name clash is caught before `convert()` runs, so no warnings appear for a file that is never loaded. Because every file's warnings carry its own name, interleaved output from several files still makes sense.

The test should run the tool on small RTF inputs: one that is cut off, and one with a PNG picture that cannot be shown. Each input is run without and with `--quiet`. Each run should exit with 0 and still write an output file starting with `{\rtf1`. The expected message should appear exactly once on standard error without `--quiet`, and not at all with it. Counting exactly one occurrence pins down both that the report is made and that the logging category no longer doubles it.